In the record form, F4 on a drop-down opens the list editor instead of the drop-down's own list, which breaks the usual behaviour of F4 and Alt+Down. F4 and Alt+Down should open the list, and Ctrl+E alone should open the editor. The "…" edit button's tooltip should show that key.

Today `editButton` builds the "…" tool button beside each drop-down. It takes no focus, and its comment says F4 or Ctrl+E in the drop-down presses it. So F4 is taken away from the combo box, where it normally opens the list. The keyboard test expects that too: F4 opens an editor dialog and the drop-down view stays hidden. I want F4 and Alt+Down back for the drop-down itself, with Ctrl+E as the one key for the editor. Because the button is not a Tab stop, users can't find that key by tabbing to it. So I'm putting "(Ctrl+E)" into the tooltip. The accessible name stays the plain "Edit the %1 list" text, without the key.

The code that binds F4 to the editor probably lives in another file and still needs a look, so that F4 stops reaching the button. The test should check three things. F4 and Alt+Down each show `view()` with no editor dialog opened. Ctrl+E on a drop-down opens exactly one editor. Ctrl+E on a non-drop-down field such as `mv_year` opens nothing.